The device info model is gaining one more column kind, appended after the existing ones. The model tests still assume the old number of kinds. They expect the saved column file to stop one entry short, and they use a hard-coded number as the out-of-range kind even though that number is now a real kind. The tests need to follow the new column set.

In movedColumnIsReadBackAtNextStart the test reads the IndexValue of every child element the model writes to its config file. It checks that the first seven reflect the move, 0, 1, 3, 4, 5, 2, 6, and that the rest run in order from 7 through 24. The new kind is appended at the end and leaves the moved range alone, so only the tail changes: it now has to end at 25. I could build the expected tail from KindCount. I prefer to keep the literal list, because it states exactly what should be in the file, and a miscounted KindCount would then show up as a failure instead of being absorbed.

In unusableColumnFileFallsBackToKinds the loop already runs up to KindCount and expects each kind in its own column. The extra probe used the literal 25 to mean "past the end", but 25 is now a valid kind, so that check would fail or test the wrong thing. Using KindCount there keeps it one past the last kind however many kinds are added later. The -1 check stays as it is. The test should still show that a later moveColumn(6, 3) writes a complete file covering every kind.